The scenario check and the "Home Made" write are loose today. The check counts list lines one fixed way, silently skips limit texts that a writer would refuse, and pairs units by air class even when no equipment file is loaded. The Home Made write decides whether to ask a question only from the scenario's layout, so it can prompt about a write whose name or target will fail anyway. Check results should be accurate and say what was skipped, and a write that cannot go ahead should ask nothing.

Today `Session::Check` returns a bare vector of findings from `CheckScenario`, and the roster code numbers list lines from 0. The window needs lines counted from 1, as a person reads its lists, while the command line's check wants them from 0 to match --core-unit and --to-aux. So I pass a `LineNumbers` choice through `Session::Check` rather than hard-coding either one. I also return a `ScenarioCheck` that carries findings plus notes, so the "stacking not checked without an equipment file" message can reach the user without being counted as a finding. The window's caller of `Check` probably needs updating to pass `FromOne` and to show those notes. That still needs a look.

`HomemadeWriteAsks` currently only tests `layout == ScenarioLayout::Original`. I want it to take the directory and name and hand off to `CheckHomemadeWrite`. That function validates the output name, requires an open scenario, and checks the target file against the files in use before deciding whether to ask. Every caller of `HomemadeWriteAsks` has to supply those two arguments. Tests should pin down several things: line numbering under both settings; a note, and no shared-hex finding, when the equipment count is 0; a limit text the writer would refuse showing up as limit-not-writable; and a bad name or busy target failing before any question is asked.